The smart-card and KICA secure-key storages each build their single listing entry from a signing certificate and an optional key-management certificate, using the same hand-copied code. The PKCS#11 tokens name the locations differently. One shared way to build such entries is wanted, so the media cannot drift apart.

Right now CSmartCardStorage::LoadCertList and CKicaSecureKeyStorage::LoadCertList each fill a CCertItem the same way. They call SetFromCert for slot 0 with the signing text, set both certLocation entries and certText from it, and then, if a km text exists, call SetFromCert for slot 1 and set both keyLocation entries. Each then calls AddEntry. The KICA copy even carries a comment explaining that it differs from PKCS#11 tokens, naming both certificate locations after the signing certificate and both key locations after the key-management one. I'm moving this into one CKeyStorage method that takes a layout enum, so the two naming schemes live side by side in one place.

The order has to stay the same. subjectDN is read right after each SetFromCert, so locations taken after the km call get the km subject. If the signing cert fails to parse, the entry is still added, as it is today. If there is no km text, the key locations stay empty. Whether the PKCS#11 token code should also switch to kByPair still needs a look. The existing KICA test already pins the by-kind locations. I'd want a test for the by-pair layout too.